The page has no way to attach a file of the user's own. When the host program opens a file dialog after a click, the person at the browser cannot supply a file from their machine. They should be able to send a file from the page and attach it where they pressed.

Today ServeAsset maps a fixed set of asset names to their files and MIME types: app.css, markups.js, toolsets.js and the pdf.js modules. Routes registers the markup and selection routes before "/". Nothing accepts a file from the page. The Impl header is gaining an upload size limit, kMaxUpload, and an uploadPath for the open dialog of the click that follows. It is also gaining a ChooseFile method that sends open dialogs to that file and save dialogs to OfferSavePath, and an AttachRoutes method.

In this file I serve a new script, attach.js, as text/javascript beside toolsets.js. I also call AttachRoutes next to SelectionRoutes. The new handlers live in their own server_attach.cpp, the same way selection has its own file, so Routes stays short. SelectionRoutes is called without the guard wrapper that MarkupRoutes gets. Whether the attach handlers should go through guard needs a look. A test should check that attach.js comes back with the right content type and that the attach route answers.